When the viewer launches its helper programs (the converter, the QR generator, Selvar and the renderer), it builds each command line by wrapping paths in plain double quotes. A file name that holds a double quote, or ends in a backslash, therefore reaches the helper split into several arguments or merged with the next one. Every path and every forwarded user argument should arrive at the helper as exactly one argument, whatever characters it holds. The helpers can then act on the right files and see exactly the options they were given.

Right now draw_qr_code, run_generic_template and dispatch_document each glue their command together by hand, putting a literal quote on each side of run.qr_bitmap_path, run.full_path, template_file, temp_doc_path, config_file or decrypted. Under the usual msvcrt splitting rules, a quote inside the name ends the quoted run early. A backslash just before the closing quote escapes that quote. So a name like x" "--evil.vqd becomes several arguments, and z\ swallows what follows it. Only the vqd branch in run_viewer does better, because it already passes full_path through msvcrt_enclose_argument.

Instead of patching each concatenation with that function, I want one helper, command_line_from, in exec/command_line.h. It takes a list of arguments, each with a flag that says whether to enclose it, and all these call sites go through it, the vqd branch too. Fixed words such as "-o", "-z", "10", "-c" and the executable names keep the flag off and probably pass through as before. Paths, "<Comprobante" and the arguments start_renderer forwards turn it on. The QR text in draw_qr_code was unquoted before and I leave its flag off, so that argument is built as it was. I still need to confirm that the enclosing logic doubles backslashes before a quote and at the end, and that it escapes embedded quotes.

A dispatch test should check what each sibling actually receives. A vqd name containing quotes must reach Quenda.exe whole. For an xml invoice with such a name, plus an extra argument a "b" c\, the kept document name, "-x=" path and extra argument must arrive intact. An encrypted file named z\ must give Selvar.exe its path, z\.xml.dec, -c and <Comprobante as separate arguments. Windows file names can hold neither character, so the test skips there.